Today the WAV output is written under a hidden temporary name and then renamed over the target. Because of that rename, pointing the render at /dev/null, a FIFO or /dev/stdout replaces the device node or pipe instead of writing into it. A write-protected target is overwritten silently, and the checks run only once the format is known. The output should behave like the tool's other outputs. Stream targets are written as streams, protected files are refused unless forced, and a failed or interrupted render still leaves nothing that looks complete.

SoundFileWriter::Open currently does several things in one step. It refuses a directory target, builds a hidden ".base.partial-XXXXXX" name with mkstemp beside the target, fixes the permissions with fchmod against the umask, and hands the descriptor to sf_open_fd with close-on-finish. Commit then renames that file over the target. This path never asks whether the target is a device or FIFO, so /dev/null or a pipe would be replaced by a regular file. It also pays no attention to write protection. Because channels, rate and format must be known before Open, the target can only be checked late in the run.

I plan to route the output through the shared writer in output_file.h, using OpenOutput with an AtomicFile, the force flag and kAbortAudio. That writer already decides between a streamed write and a replace-on-commit write, and it checks folders and protection, so keeping my own mkstemp and rename logic would mean two policies drifting apart. Open will take only the path and force, and a new Start will open libsndfile on fileno of the AtomicFile's FILE. Start passes SF_FALSE so the AtomicFile stays the owner of the descriptor. TempPath goes away, and IsStream replaces it for callers. I will also switch float output to SF_FORMAT_WAVEX, because readers of float files expect the extended fmt chunk. One open question is how libsndfile fixes up the header when the target is a stream, since it cannot seek back; I still need to check that.

Callers need updating. They should call Open before processing and Start once the format is known. The demo should also skip the picture path beside stream targets. Tests should cover a few cases: /dev/null stays a device after a render, a write-protected file is refused without force and replaced with it, a failed Start leaves the original target untouched, and float output carries the WAVEX header.